In pipelined threading mode each window today has a single thread that culls and then draws a frame, one after the other. The application thread has to wait at every frame boundary until that window has finished both the cull and the draw of the previous frame, so cull and draw never overlap. Cull and draw should overlap instead: the draw of frame N-1 should run while frame N is culled and frame N+1 is updated. Every frame must still be drawn with the view and bins it was culled with, and it must be recycled afterwards.

Right now WindowWorker owns one thread. Its run loop takes the pending frame, sets the thread's frame number and calls processWindow, which culls, draws and recycles. It then releases the GL context and clears m_busy. runFrame calls finishFrames after the update step of each frame, and finishFrames waits on every worker until it is idle. So the rendezvous covers the whole cull-plus-draw of the previous frame, and the application thread stalls for the full draw. Also, start simply overwrites m_pending without checking for a frame that has not been taken yet.

I want to split each worker into two stages, a cull thread and a draw thread. They share the same small handoff: a mutex, a condition variable, a pending frame, a busy flag and a stop flag. That makes a reusable Stage with start, wait, stopAndJoin and a templated loop. start now blocks until the previous frame has been taken and finished, so that frames queue one deep instead of being overwritten. The cull stage's work is cullWindow followed by draw.start(frame). Culling frame N+1 therefore blocks only until the draw thread has finished N, which is the overlap I want while keeping at most one frame waiting per stage. The draw stage calls a new drawAndRecycle, which is the draw-and-recycle half split out of processWindow. After that it calls doneCurrent, so the application thread can still read the image between frames. processWindow stays the serial path and becomes cullWindow plus drawAndRecycle.

The rendezvous in runFrame then only needs the culls to have finished. The clones and channel views only have to be settled against what the cull threads read, so I add waitForCulls, which waits on each worker's cull stage only. finishFrames keeps its meaning for callers who want to read images: it waits for the cull first and then for the draw. The order matters, because a finished cull may just have handed a frame to the draw stage. The destructor follows the same order. Cull is stopped and joined first, since it may still hand a frame to draw; only then is draw stopped. For that to be clean, the loop must drain a frame that was given before the stop, so it returns only when pending is zero, not as soon as stop is set. Otherwise a handed-off frame would never be drawn or recycled, and its records would leak from the pools.

Because a draw of N-1 and a cull of N can now be in flight together, anything the draw thread looks up by "current frame" is wrong. drawWindow compares getCurrentFrame() with the frame, and that will already be N. Those checks become hasFrame(frame) on the channel bin manager, which keeps bin sets per frame until recycleFrame. Views likewise have to be kept per frame in the channel, since the application thread sets frame N+1's view while N-1 is drawn. Those channel-side pieces belong to other files. m_drawEnable is read from draw threads, so it becomes atomic in the header. I also update the header comments for the threading mode and for processWindow.

Edge cases: the first frame has nothing in flight, so the waits return at once. A window that is not drawn because no channel was culled, or because drawing is off, still goes through drawAndRecycle, so it is still recycled. Shutdown in the middle of a frame has to finish both the cull and the draw that are in flight. ksThread::setFrameNumber is set per stage thread, so each thread resolves its own frame's data.

The test should run many pipelined frames while an observer moves every frame. In a post-draw subscriber it records the view translation per resolved frame number. It should check that every frame was drawn exactly once, on a thread other than the application thread, with the view the application thread set for that frame. It should skip when there is no GL context. A unit test should also check per-frame views and bin sets on a channel directly.